Interning strings in the pool is slower than it should be. Building a text's twelve-byte head, and hashing a text's short tail, both copy a variable number of bytes through memory, and that stalls the load that follows. Lookups should compare heads quickly, the slot table should not grow, and results must not change.

Today HeadOf zero-fills a char array and copies min(size, kHeadSize) bytes into it. SameHead then reads that array back with fixed 8- and 4-byte loads. A copy of variable size followed at once by wider fixed loads of the same bytes probably defeats store forwarding, and this happens on every Intern. Hash has the same pattern in its tail memcpy. I'll have Head hold the zero-padded bytes directly as a 64-bit low word and a 32-bit high word, built from fixed-size loads with a short-tail helper, and compare the two words with an equality operator in place of SameHead. Index and Intern then build and compare heads through these words.

I won't embed Head in Slot. On typical ABIs its 8-byte alignment pads it to 16 bytes, which would take Slot from 24 to 32 bytes. Instead I store headHigh after ref and headLow at offset 16, and add an accessor that rebuilds the head. The padding must match the old zero-padding exactly, or texts shorter than twelve bytes would stop matching. On a little-endian machine Hash should keep its values. Tests should intern texts of every length from 0 to about 13, and pairs that differ only in the last head byte or just past it. They should also check that the same ids come back after the table is rebuilt.